The sprite-field scenes, and the other effects, read demo time, spectrum bands and texture slots straight from bare mutable globals, and they name texture slots by raw numbers such as 1, 0, 2 and 4. Tests have to poke those globals by hand: they write demoTime, zero spectrumBands and overwrite textureSet entries, so what they check is not what the running show produces. I want the effects to read this state through its owning modules and to use named slots. Tests should then be able to drive the fields from a real track and real show time.

Right now the sprite-field file reads demoTime and spectrumBands as plain globals from the music module. It indexes textureSet as a bare array and passes literal slot numbers. The opening uses picture 2 for the background, slot 1 for the first pass and slot 0 for the second. The greeting uses slot 4 for both passes. The header comment even lists the globals the file "needs", and that list goes stale as soon as the state moves. The test suite goes along with this by writing demoTime = 11, spectrumBands[5] = 1.16f and textureSet[1] = solidTestTexture(...). It tests the drawing against state the real player never produces in that shape.

The state itself is moving behind accessors in the other modules, and the mesh and video scenes get the same treatment. Time and bands come from musicClock(), the texture slots come from textureSet().slots, the meshes come from meshSet(), and the video texture comes from videoTexture(). This file has to follow. Every demoTime becomes musicClock().demoTime, spectrumBands[5] becomes musicClock().spectrumBands[5], and textureSet[n] becomes textureSet().slots[n]. I could keep the globals and add accessors next to them. But two ways to reach the same state would let tests keep writing the raw values, and that coupling is exactly what I want gone.

The magic slot numbers bother me separately. 1, 0, 2 and 4 mean nothing at the call site, and the mesh scene's 3 is the same kind of number. Names for them probably belong with whatever knows the data files' layout. So I'll include media/data_files.h and use openingBackgroundSlot, blockSpriteSlot, orbSpriteSlot and greetingSpriteSlot here, with sphereMapSlot in the mesh scene. The values have to stay what they were, so I should check that the definitions map to 2, 1, 0 and 4.

Behaviour must not move. The drift arithmetic stays in the same precision: t is still a double read from demoTime, sin(t + p.x) still steps the drift, and the greeting still casts demoTime to double before subtracting 120. Both passes still store their drift back into spriteField. Only the source of each value changes. The header comment loses its "Needs ..." sentence, because the includes now say it.

The tests change shape. The suite starts music from a generated track once in SetUpTestSuite: silence first, then a loud sine on band 5 from 0.5 s to 1.0 s. SetUp takes the spectrum in the silent part and loads an empty test texture set instead of zeroing arrays. The drift test drives time with setShowTime in milliseconds and reads back musicClock().demoTime. Comparing against that exact float avoids any rounding difference between the float literals 30.0f and 5.0f and whatever the clock stores.

The drift test should still pin three things. Drift accumulates frame by frame. A backward seek to 5 s does not restore the heights one frame from the seed would give. The greeting starts from the opening's heights. The opening multiply test should take band 5 from the loud part of the track, so the first-pass half-size comes from real analysis and not from a hand-set 1.16. The overlay tests need the same treatment with their own band-3 track.